A full unattended run of the Rovexa host still stops early. It exits with code 9, and install.log ends with "The checks and the wizard pages are not available yet." The wizard and its pages now exist, so a run from the medium with an answer file should go through the page sequence and the installation and end with exit code 0. The log should record the destination path. The host-level tests still expect the old stop, so they must be updated to hold the host to a completed run. Otherwise the end-to-end path stays untested.

The host tests currently expect the placeholder ending. The answer-file run and the two-disk-folder install both expect exit code 9. The journal must contain "EXIT code=9" and the output "exit code 9". The C: drive's install.log has to end with the line saying the checks and wizard pages are not available yet. The installation stages still ran before that point: the folder from the answer file, demo.nvu and the registry Version all appear. So the install work itself was already there, and only the wizard-driven sequence around it was missing.

The cause lives in the run sequence, not in this test file. The local branch used to repeat the removals and copy in a loop inside RemoveStopAndCopy when the user agreed to try again. It also skipped the success page when unattended and set the shortcut choices directly. With the page sequence and WizardPages in place, RunLocalBranch takes the pages. A failed copy followed by "yes" returns a try_again result so the caller can go back to the wizard. The success and final information pages then run through the pages object. I prefer that to keeping the retry loop inside the copy stage, because the pages that come before the copy belong to the wizard, and the loop cannot show them again. Going back there keeps Back/Next state such as the user's name and company intact.

One edge case is the unattended success page. The local branch used to decide desktop_shortcut_choice from desktop_shortcut_answer when unattended and clear launch_choice. After this change the success page runs in every non-patch case. So the page itself probably has to honour the answer file in an unattended run, and I need to check that. Another is the retry path: it clears unattended before returning try_again, so the repeated wizard is interactive. The patch case still only shows the update-installed message.

For this test file, the change is only in expectations. Both runs should return 0. The journal should say "EXIT code=0" and the output "exit code 0". install.log should read "Diskette", the source path, then "Destination Path = " followed by the answer file's folder, then "Make Group: ", with no placeholder line. I pin that text exactly as the installer writes it, including its quoting. The mount, background destroy, demo.nvu and registry checks stay as they are. They show that the install stages still run the same way once the wizard is in front of them.

The host tests alone are not enough. The new sequence tests should cover Back across skipped slots and keeping the user's data after Back. They should also cover Cancel and the return to the wizard after a failed copy. The host tests then confirm the whole path ends cleanly.